A number-column grid cell trims its surrounding blanks by a different rule than the one the number reading uses to skip blanks. Some cells are therefore judged blank, accepted or refused inconsistently. Only the blanks the reading itself skips should be allowed around the number.

Today wholeNumberReading maps each character through numberCharacter and then calls trimmed(). That strips whatever Qt counts as whitespace. The number reading has its own notion of a blank, the skipped() test, and the two sets need not coincide. A character trimmed() drops but skipped() does not would make a cell pass here while the reading proper treats it differently. A blank that skipped() knows but trimmed() keeps would make a cell of such blanks fail to count as blank. *isBlank inherits the same mismatch.

I replace trimmed() with two index walks that move inward from each end while skipped() holds, then take the middle with mid(). An empty text still yields isBlank. The header comment also has to change: "blanks" becomes "the blanks the reading skips", and a blank cell becomes a text of those blanks alone. Tests should check that a cell of only skipped characters is blank, that a number surrounded by them is accepted, and that a character skipped() does not accept is refused rather than silently trimmed.